The survey inputs type is called SurveySpec, but it only holds what a user sets for a survey: the area outline, camera, height or ground sample distance, overlaps, crosshatch and so on. The name suggests a specification or a test spec and reads oddly next to SurveyFlightSettings. Rename it throughout, including the benchmark, tests, mission builders and header, so the name says what it holds.

This file is a timing benchmark. It builds a survey over a generated field with specFor, then times planSurvey through planMs. row replans repeatedly, and when dragging it nudges a corner of a copy called moving. Every one of these, and the crosshatch lambda in main, names the input type SurveySpec. That type's header is being renamed alongside, and planSurvey, surveyMissionPlan and surveyAircraftMission will take SurveySettings. So this file has to follow or it won't build. A type alias kept for the old name would spare the call sites, but it would leave two names for one thing. The benchmark is not the only caller; the tests and mission builders use the type too, and all of them follow here, so a straight rename is cleaner.

I keep the local names specFor, spec and moving and the parameter names as they are. Only the type changes. The tests do the same with specOver and their spec variables. Nothing about behaviour changes, and the nested enum follows the type as SurveySettings::Given. The metatype declaration in the flight test, the addColumn type and the header include all have to move too. Other uses, such as UI or serialization code, probably exist and still need a search. No new test is needed. The existing flight and mission tests compiling and passing unchanged is what shows the rename is purely mechanical.